When a data-set step refuses, its focus still has to land on the editor box that needs correcting. The data core should name only the field to correct, not the editor window's control names, so it no longer depends on that window.

Today the control names such as "txt_title" and "MemoData" live in the editor_control namespace beside EditorTexts, so a core refusal names a window box as its focus. I am moving those names to the editor model's header. The core instead gets editor_field names that match its own fields, such as "title" and "data_lines". The editor then needs one place that turns a field focus into the matching box. on_editor_boxes does this with a small table. It replaces the first match and leaves any other focus as it is, whether empty, a dialog's or already a box name.

The core steps (load_test_data, code_options_line, code_key_line, import_testscore_data, prepare_alt_answer_table, alt_answers_ok) probably take AnalysisState now. I am adding ProgramState overloads in the editor model. Each one casts to AnalysisState, calls the core step and maps the outcome, so the editor's callers keep their names. close_editor also maps the outcome from load_editor_data. Tests should check that every editor field maps to its box, that an unknown focus passes through unchanged, and that a refused load in close_editor focuses a box name.